The seed tool for the fuzz targets only writes the ordinary seed corpus. The hostile files that the reliability notes measure can only be built inside a unit test, so nobody can write them to disk and time a decode by hand. I want the tool to also be able to write those hostile files into a given directory, so the recorded costs can be reproduced outside the test suite.

Today make_fuzz_seeds takes exactly one argument, a directory, and writes one seed of each kind the decoder meets. The hostile inputs are made by two helpers that are local to the hostile-file test. Claiming patches a frame header's height and width through SegmentOffset and PutU16, which come from the engine test util. WithRepeatedLastScan duplicates the final SOS segment before EOI. The seed tool cannot reach any of this. I don't want a copy of the byte surgery in the tool, so I am moving it into the shared jpeg_fixtures support. WithClaimedSize tries the SOF markers C0, C1, C2, C9 and CA in turn, so it is no longer told the kind. The test's Claiming then reduces to a call into it, and the test no longer needs the engine test util include.

For the command line I am accepting an optional leading --hostile, so the usage becomes "make_fuzz_seeds [--hostile] DIR". The directory is always the last argument, and any other argument count still returns 2. In hostile mode the tool writes two files and exits without the normal seeds. scans.jpg is a 16×16 progressive stream that claims 18000×18000 and has its last scan repeated 990 times. huge.jpg is a baseline stream that claims 65000×65000. Both should end in a decoder error, not a crash. The existing hostile test already pins the progression error for the repeated scans, and moving the helpers must leave it passing.